Message boxes, yes/no questions and file dialogs block in a nested modal loop. While one is open, the link, the timers and any other boxes all stall, and a caller waits on a return value. Prompts should be window-modal and should report their answer through a callback. The rest of the program must keep running while a box waits, and the replay test double must follow the same callback interface.

The Prompter interface is moving from returning values to taking callbacks. askYesNo now takes a YesNo callback, message takes Closed, and openFileName and saveFileName take Chosen. In the replay file, ReplayPrompter::askYesNo still returns bool: it answers Yes when the answers deque is empty, otherwise it pops the front. nextFile returns an optional QString taken from files. message is an inline override in the header that has no Closed parameter. None of these compile against the new interface.

ReplayPrompter answers from inside the call, the same as before. That way a replay script reads on with the answer given and its order stays unchanged. I am not deferring answers here the way ScriptedPrompter's holdAnswers does for tests. message records the box and then calls closed. askYesNo keeps "Yes when empty" and passes the answer to answered. nextFile moves the optional into chosen. Every callback may be empty, so each is checked before it is called. Tests should pin down three things: the answers are consumed in order, Yes is the default when the queue is empty, and the callback fires before the call returns.